When a replacement file creates a target that did not exist before, the new file gets the ordinary new-file permissions, so group and others may be able to read it. Some files should be readable by their owner alone. Callers need a way to ask for that when the file is created, while an existing target keeps the permissions it already has.

Today replaceFile, when targetExists is false, calls fchmod on the descriptor with newFileMode() on POSIX. A file that is new therefore gets whatever the process normally gives new files. When the target already exists, takeOverTarget copies the target's mode, owner, ACL and extended attributes, and that path should stay untouched. I will add an ownerOnly parameter. On POSIX it masks newFileMode() with 0700 and does not grant any rights beyond that. The result is that group and others lose every right, and the owner's bits still follow newFileMode(). On Windows a new file takes what its directory gives, so that implementation accepts the flag and ignores it, and I will say so in the header comment.

ReplacementFile has to store the flag and pass it into replaceFile from replaceTarget. Its constructor gets ownerOnly defaulting to false, so existing callers do not change. A test should create a new target with ownerOnly and check that no group or other bits are set. It should also check that an existing target's mode survives with ownerOnly set, and that the default keeps giving the usual new-file mode.